Listing tasks on the command line holds every identifier in the store in memory just to work out short ids. That cost scales with the whole store instead of with what is printed. The short ids should stay exactly as they are, still distinct from unlisted tasks such as done ones, while memory follows the size of the listing.

Right now the listing constructor of CLRShortIdentifiers fetches every UniqueIdentifier in sorted order into m_sorted. It also fills m_positions, a hash from identifier to index. shortId then looks up the neighbours on demand. Both containers grow with the store, even when the listing prints a handful of rows. The neighbours still have to come from the whole store, though. A short id has to stay clear of tasks that aren't listed, like a done task sharing a long prefix. So I can't just sort the listed identifiers among themselves.

Instead I'll pass in the identifiers being listed, children included, which means the listing needs a way to collect them from its sections. Then I'll stream the store in identifier order with forEachRecord, keeping only the previous and current identifier. Each identifier gets settled once the next one arrives, and the last gets an empty "after". Only wanted entries go into m_shortIds. An identifier the store never yields falls back to itself, as before. A test should check that one task's short id grows longer to avoid a done task outside the listing. It should also cover an identifier that is a prefix of another.